When the disk fills up while results are being saved, the guarantee that a file under a result's name is never half-written should hold in every case, and I can't show that it does. This covers a data file, a PNG image and a saved setup. Wanted: on a full disk, nothing new appears under the result's name, an older file of that name stays exactly as it was, and no temporary file is left behind. Each failure must still be named in a warning and counted, so a long reconstruction never silently ends up with truncated slices.

Today `writeData` and `writeImage` each open a `QSaveFile`. `writeData` writes the bytes and then commits. `writeImage` picks the format from the suffix, lets `QImage::save` write into the device, and either commits or calls `cancelWriting`. `SetupFile::save` does the same through a `QTextStream`. That is three hand-rolled copies of the same promise. Whether they keep it on a full disk depends on details that are easy to miss. A small write can sit in a buffer and only fail at flush time, for example. I can't be sure each path reports the failure and cleans up its temporary file.

I want one place that owns the rule, a `WholeFile` with `write` and `writeImage`. It writes under a temporary name, checks every step including the final flush, removes the temporary on any failure, and renames into place only when everything succeeded. `QSaveFile` hides those steps, so I can't pin them down with confidence. Both `DataSaver` writers then shrink to one call plus the existing warning and `++failed`. The PNG check stays with the caller, so `pngQuality` still applies only to PNG. For the setup file I build the text in a string first and hand it over whole. An optional "opened" flag lets the setup keep its two distinct messages: one when the file could not be opened, one when it could not be written. The comments about never half-writing are updated to say that a full disk is covered too.

Other work ships alongside. The saver gets a `SaveQueue` bounding how many records the workers can pile up before it writes them. The `WDiscard` slots give a place back after writing and deleting. I have to read `data->queue` before the `delete`, and allow a null record. `foldersFor` also gets a static form taking the three switches. Body can then work out where a run's files will land, to warn about overwrites, without touching the saver's members across threads. The member version just forwards to it. Body opens the queue on stop and in the destructor, so no worker stays blocked waiting for room.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails instead of killing the process. It should cover a large data file, a small one that fits the write buffer, and a PNG. For each, nothing should appear under the name, the folder should hold no leftover temporary file, a pre-existing file should keep its old contents, and `failures()` should count each one.